The project's C++ sources have inconsistent formatting. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped at a narrower width than the agreed limit. The goal is to bring this header in line with the rest, so that reformatting stops adding noise to reviews.

This header, which reads JSON into records through simdjson, keeps `<simdjson.h>` in a block of its own above the standard headers. The `FieldReader::Read` overload for `std::vector<Element>` splits its signature over two lines. Neither matches what the formatter now produces across the project. The configuration sorts angle-bracket includes into one block, with simdjson falling alphabetically between `<limits>` and `<string>`. It also allows a longer column limit, so the signature fits on one line. Other files get the same treatment: joined short function bodies, realigned trailing comments, re-sorted quoted includes.

I am deliberately not editing by hand or changing the style rules per file. Running the formatter keeps every file consistent. Nothing semantic changes. simdjson declares nothing that depends on what comes before it, so the new include order is harmless. The checks that matter are a build of the header and the existing parsing tests still passing. A formatter-check step would catch any drift later.